When a colour layer is drawn under paint, the three channels of a row are first asked together whether each is one value over the span. Any channel that is not one value is then decoded again on its own and painted run by run into a scratch row. Where strokes of two colours meet, the three channels usually have codes of the same shape, so that second decode repeats work the first walk already did. One walk over the three rows should also write out a channel that holds several values. The tests should check that these bytes are exact and stay within the span.

Today `rowcodec::SpanOneValues` returns an unsigned mask: bit k is set when row k is one value over bytes from .. to - 1, and that value goes into `values[k]`. `DrawColor` calls this through `ReadOneValues`. For every channel whose bit is clear, it calls `ReadRuns` on that plane, gets a scratch row, and either memsets each run into it or, when the runs come back empty, falls back to `ReadBytes` with 255. So a channel that is not uniform is walked twice, once in the shared pass and once alone. The shared pass already steps through literals and repeats that are the same in all three rows, so it can produce the bytes.

I plan to replace the mask with a result that holds two masks, `one` and `spelled`. The function becomes `SpanValues` and also takes three output pointers. A row marked `spelled` has its to - from bytes written there in the same walk. The two masks never share a bit. A row with neither bit is left to the caller, and the caller keeps the existing `ReadRuns` and `ReadBytes` path for it. This is better than having the caller run `ReadRuns` as before and only speed that up, because the codes are already checked to have one shape and the positions are already known during the shared walk. `ReadOneValues` becomes `ReadValues` and now takes the byte pointers. When a buffer cannot be read that way it still returns nothing found. `DrawColor` has to get the three scratch rows before the call instead of inside the loop, point `colours.plane[b]` at them, and skip the run decode for spelled channels.

The test of the pair needs to follow. It is mostly a rename of `several` to `spelled` plus stronger checks. Several cases need care. Rows of different shapes cannot be walked together, so they are probably asked one at a time: they may still get a `one` bit, but they never get a `spelled` bit. A row that the runs refuse gets neither bit. A row that starts with a repeat repeats 0, which the shared walk has to respect when it picks the span's value.

The randomized test should check four things. First, `one & spelled` is zero. Second, a `one` bit means `SpanOneValue` alone also says true, and `values[k]` matches. Third, a `spelled` bit means the row alone is not one value, and the written bytes equal the raw row from `from` onward. Fourth, a row with neither bit is not one value alone. That last point pins the contract that a uniform row is never handed back to the caller undecided.

To catch any write past the span, each output buffer is allocated with exactly to - from bytes through `make_unique`, so the sanitizers flag an overrun. Each randomized run should also count both outcomes and expect more than 1000 of each. That shows the spelled path is actually exercised and not just allowed.

The refusal test keeps its existing cases under the new return type. For three identical rows over 20..28, both masks are empty. Over 4..20, `one` is 7 and `spelled` is 0. For the mix that has an empty row in the middle, `one` is still 7, `spelled` is 0, and `values[1]` stays 0. These calls need somewhere to write, so small fixed 32-byte arrays are enough there, since none of these spans is longer than that.